The Reset History entry at the top of the back button's popup menu shows how many history entries there are. With a history of a single entry the label probably reads wrongly as a plural. It should say "Reset History (1 item)", with "Reset History" as its help text, and this case should be pinned by a test.

The back button builds its popup through BuildPopupMenu, and the first item, IdHistoryReset, carries the history size in its label. The plural form fits the usual case, but I suspect a bare count plus "items" produces "1 items" for a history of one. I still need to check how that label is formatted before touching it. If it is wrong, the fix belongs in that formatting, choosing the singular when the count is one. A generic pluralisation helper elsewhere would be more than this needs.

The test sets up a history holding only alpha, with position 0, and makes alpha the current topic. It opens the main window and reads the back button's popup. It asserts the menu is not empty first, so an empty popup fails cleanly instead of indexing out of range. Then it compares the whole first MenuItem: the id, the label "Reset History (1 item)" and the help "Reset History". Checking the help too keeps the count out of the help string. The larger histories in the existing popup tests continue to cover the plural form.